The observation equations write their partial derivatives straight into the global design matrix at a row index they are handed, and they read the earth radius from the global settings. Because of this, an equation cannot be evaluated or checked on its own. Testing one means standing up the whole matrix set and the settings. It also means a caller cannot inspect a row before it is stored, or put it somewhere else, such as the condition matrix. I want each equation to produce its row (partials, misclosure, sigma) as a value that the caller then places. The results must stay the same.

Today every equation, for example direction_equation and slope_distance_equation, takes an int row plus two double out-parameters. It pushes each partial through store_partial, which skips negative unknowns and calls s_set on matrix_set().a at (unknown, row). Slope distance and zenith angle call earth_radius(), which reads settings().earth_radius. PartialRow exists to accumulate duplicate unknowns, and it has store_design and store_condition methods, the latter writing to a2. So this file depends on engine/matrix_set.h and input/settings.h purely as a side channel. That coupling is why no equation can be exercised in isolation.

I will change the signatures to (const EquationContext&, const ObservationRecord&, EquationRow&). The row carries the partials, the misclosure and the sigma. The context carries earth_radius. The header comment gets rewritten to say the equation fills the row and stores nothing itself, and that the assembly puts the row into the design matrix. The header's include of <vector> gives way to model/equation_row.h.

The code already offers another route. PartialRow could stay as the accumulator, and I could just stop calling store_design inside the equations. But then there would be two row-like types. PartialRow would also still reach into matrix_set() for its store methods. Folding set and add into the one EquationRow type is cleaner. The coordinate-difference equations used PartialRow.add precisely because the two unknowns can coincide, and they now call row.add. Everything else calls row.set, which matches the old overwrite semantics of s_set.

Several edge cases matter. Set must keep the old behaviour of ignoring an unknown of -1, because every caller relies on that. Height_difference_equation deliberately stores 0.0 for dm.unknown_k0, so set must record an explicit zero when the unknown is valid, not drop it. cyclic_errors also wrote partials, so it now takes EquationRow& too, and the slope and horizontal distance equations pass their row through. In store_height_partials and store_plane_partials the station and target unknowns could in principle collide, which would make set overwrite rather than sum. That is the same as the old s_set overwrite, so results do not move. I will keep set there rather than quietly change numerics.

Other places need to move along. The ObservationEquation typedef in observation_types.h needs the new signature. The coordinate-observation file (north_equation, delta_north_equation and others) and the test helper with add_partial and test_direction get the same treatment. The assembly code has to build a context from settings, create a row per observation, call the equation, and then write the row into a, or into a2 for conditions, which is what store_condition used to do. earth_radius() and store_partial go away from this file. Any remaining callers elsewhere probably still need a look before I delete their declarations.

Tests can now be small. I will build an EquationRow, call direction_equation on a tiny network table, and compare the entries against finite differences of the computed value. Unknowns of -1 must produce no entry. The height difference must keep an explicit zero entry for k0. A coordinate difference where both names resolve to the same unknown must net to zero. The slope distance and zenith results should change when the context's earth_radius changes, with no global settings touched. An assembly-level test should confirm that the design matrix comes out identical to before for a mixed network.